The plug-in loading helper is named and placed as if it belonged only to the command-line tool. Yet the GUI app, the zapping test and the file multiplex session rely on it too. It should live with the other plug-in code under a neutral name, so every front end shares it plainly.

Today the recorder command builds a CKRXCliPlugins from context.pluginFolder and passes it to CKRXCliTimerRecorder. The helper loads the plug-ins from a folder, or from the manager's default path when the folder is empty. Its destructor releases each plug-in and unloads them all. Nothing in it is specific to the command line, but its name and CliPlugins.h header suggest otherwise. The Qt app (CKRXApp::Start) and the zapping test still pull it in from the CLI side. I will move it into the plugin folder as CKRXLoadedPlugins and keep its constructor, GetManager, GetFolder and FindInputPlugin as they are, so callers only change the include and the type name. A shared base class or a separate GUI copy would just duplicate the load and unload logic.

Every user has to switch together. That covers the recorder, epg, services, teletext, play, plugins and timer commands, the CheckMultiplex and LookUpEvent signatures, and the CKRXFileMultiplexSession constructor. CKRXCliTimerRecorder and the FileMultiplexSession header probably name the old type too and still need a look, as does the build list for the moved source. No behaviour changes, so a build plus the existing zapping test and command runs should show that loading and unloading still work.